Calculator fields should support an optional "ThousandsSeparators" setting in the Calculation section. With it on, results are grouped in threes by the regional thousands separator, and grouped input is accepted. Grouped text that is not a valid number must fail with the same "kein gültiger Gleitkommawert" conversion error as ungrouped input, so the user sees one consistent message.

Today the strict text-to-number parser builds its rejection message in `Fail`. That function sits in an anonymous namespace. It reserves room, appends the offending text and "' ist kein gültiger Gleitkommawert", and throws `EConvertError`. The new grouped parser (probably `ParseGroupedNumber`, used by the form's `parseAmount`) has to reject bad input with exactly this message. Callers such as `parseField` catch only `EConvertError`. I don't want a second copy of the message text that could drift from the first. So I move the message-building body out of the anonymous namespace into an exported `ThrowNotANumber`, declared in a new calc/NumberFailure.h. `Fail` stays as a thin `[[noreturn]]` wrapper, so existing call sites in this file don't change.

The header declaration should probably carry `[[noreturn]]` as well. Otherwise `Fail` could fall off its end and warn. A test should check that a malformed grouped string and a malformed plain string produce identical exception text.